In the main form, both the "Reports" menu item and the "Başka Cari Seç" (choose another account) action currently do nothing. The Reports item should open the reports dialog on its own database connection, carrying the session information. Choosing another account should open the account selection dialog, then refresh the form for the chosen account. That means the user, account and seller labels, the basket, an empty stock list tab shown active, and the search field focused and selected.

Today R1Click and BaskaCariSec are empty stubs, so the menu entries are dead. BaskaCariSec is also what musteritusClick calls. For reports I give Traporform its own cloned connection from bagc->CloneConnection(), owned through a unique_ptr in the dialog's bag, rather than sharing bagc. A reports dialog probably runs its own queries, and keeping them apart from the main form's connection seems wiser. I also pass sbilgi and show it modally. For the account choice, Tseccari gets the shared bagc and the session object as bilgim. Its basket counter and button states are prepared through SepetSayisiYaz and TusSonuclari before ModalGoster.

I ignore the modal result on purpose. Closing the dialog without picking keeps the current account, so refreshing from sbilgi is correct either way. The dialog lives in an inner scope so it is destroyed before the form updates. After that I rewrite the user, account and seller labels from sbilgi (the seller label joins phone and email) and reload the basket with SepetAl. The stock dataset is emptied only if it is active. The stock tab caption is reset to "0=Stok Listesi", the tab is switched to only when it is not already active, and the search edit gets focus.

Tests should cover two things. Cancelling the dialog must leave the labels showing the unchanged account. Running the action while the stock dataset is inactive must not fail.